The main window dims itself while the settings dialog or the LCD screen dialog is open, but no test checks this. Nothing confirms that the dimming covers the whole window while a dialog runs, that the two dialogs use the same dimming layer instead of each adding its own, or that the dimming disappears once the dialog closes. A regression here would leave the window dimmed, stack several layers, or leave part of the window uncovered. I want the main-window tests to cover this for both dialogs, started from the real window against emulated devices.

The main-window tests already build a `DMainWidget` against emulated devices under `EmulatorScope`, and they call slots by name through the `invoke` helper. The settings dialog opens from `on_pushButton_Setting_clicked` and the LCD dialog from `onOpenLedScreen`. Both dialogs are modal, so `invoke` does not return until the dialog closes. That means the checks have to run from inside the dialog's own event loop. I queue a zero-delay `QTimer::singleShot` on the window before each call. When it fires, `QApplication::activeModalWidget()` gives me the running dialog. I then look for the overlay among the window's direct children by the object name "widget". That name is unclear, but it is what the overlay currently carries, so it is the handle I have.

Inside the callback I check three things: exactly one such child exists, it is visible, and its geometry equals `window.rect()`. I record it, then close the dialog the way each one closes itself. For settings that is a click on its `pushButton_Close`. For the LCD dialog it is a cast to `DLcdScreenAbout` and a call to `closeWindowForThis()`, which needs its header included. Each dialog needs a different close action, so I pass it as a `std::function`, which needs `<functional>`. After both calls return, I check that the two recorded pointers are the same widget and that it is no longer visible. Together these fix the sharing, the full coverage and the hiding on close.

The counts and comparisons matter. A count of one on each open catches layers that pile up. Comparing the two pointers catches a fresh overlay per dialog, as long as the old one is not deleted and its address reused. One weak spot is that a failed `QVERIFY` inside the callback only leaves the lambda, so the dialog would stay open and `invoke` would hang instead of failing cleanly. I accept that for now, because the failure is still recorded before the hang.